Several test sources no longer match the project's formatting style. Calls, declarations and literal tables are wrapped as if for a narrower line width. Include blocks are not in sorted order. The layout of aligned tables, such as the list of script directives, differs from what the formatter now produces. Because of this, any formatter pass over these files churns whitespace and buries real edits in review. I want the affected test files brought into line with the current style so formatting checks stay quiet. Test behaviour, test data and expected strings must stay exactly as they are.

Today the `Shipped` fixture spreads a one-statement `SetUp` over three lines: it only assigns `message_` from `mk::LoadScriptList(kInstall, "NXL")`. The `EXPECT_EQ` on `mk::g_OpenFilter` breaks after its first argument. The `directives` vector in `TogetherUseEveryDirectiveAndLaneKind` is packed eight to a row with uneven column alignment. The run of `bool` flags and the final `EXPECT_TRUE` over those flags also wrap earlier than needed. All of this is probably wrapping for a narrower column limit than the one the formatter applies now. The other test files show the same pattern: constructs are reflowed to a wider width, and include lines such as `<QBuffer>`/`<QImage>` and the `frame_fixture.h`/`platform/core/ansitext.h` pair are out of sorted order.

The cause is layout drift, not logic. So the fix is to let the formatter produce the layout, not to hand-tune each site. Hand edits would drift again the next time anyone runs the tool. Wrapping the directive table in formatter-off guards to keep the old eight-per-row grid would be another option. I would rather not do that, because it leaves a permanent exception and the old alignment was not especially readable anyway. Accepting the tool's nine-per-row grid keeps these files consistent with everything else.

The main risk is touching content while moving whitespace, so I check literals carefully. The open-filter expectation contains the multibyte title "Nexal 5鍵+パッド". That string must come through byte for byte, now on one line. The directive list must keep every entry, including the trailing spaces that distinguish "#EXT " from "#EXT"-style prefixes, and its order. The old grid had six full rows of eight plus "#EOH", which is 49 entries. The new grid must also come to 49: five rows of nine plus "#LANE", "#EOL", "#HELP", "#EOH". The bool declarations keep the same ten names, all initialised to false. The final assertion keeps the same conjunction.

In the other files the formatter splits one long Japanese expectation, the #GT/#WNUM message, into two adjacent string literals. Adjacent literals concatenate, so the compared text is unchanged. The split point falls after "#WNUM " with its space kept at the end of the first piece, so no character is lost or doubled. Designated initialisers passed to `ExpectMessageBox` and map initialisers like `current` are only rewrapped. Their field values stay the same. The case tables in the settings tests are realigned with their values intact.

Beyond this file, the same treatment goes to the other test sources that have drifted: the hostile-input frame tests, the script fault tests and the settings tests. Sorting the includes there should be harmless, since those headers are probably self-contained. Any header that silently relied on an earlier include would show up as a compile failure and would need a look.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites compile and produce the same results as before, with every expectation string identical. A formatter check over these files should then report no differences. That is the real guard against the style drifting again.